The trailing comments on the KeyCap fields don't line up. The `mapped` line has a longer type and name, so its comment starts two columns further right than the others. The struct should read as one aligned block and match the formatter-style layout being applied across the project.

Each KeyCap member has a trailing comment: row, column, code, mapped, label and rect. Most of those comments start at the same column. The `CodePoint mapped = 0;` declaration is longer, so its comment sits two columns past the rest. The other files being touched are reflowed the way a code formatter would do it: one-line function bodies are broken out, case labels get their returns on their own lines, and the test initializer rows are packed. This struct probably needs to follow the same convention.

I could shorten the `mapped` line, but that means renaming the member or the type. That would ripple into every user, so I will pad the other five comments out to the column `mapped` already uses. The comment text, field order, types and defaults stay exactly as they are. The change is whitespace only, so no test needs to change. It only has to compile and pass the existing suite unchanged.